The meter registry covers Meter270 and GaugeGp, but the horizontal panel meter has no entry, so the shared meter checks skip it. Register it the way the demo uses it, as the damped second meter swung between -10 and 60.

The registration block feeds every instrument into common checks: a name, a default width and height, a setup lambda and a value setter, plus the range to sweep. Meter270 and GaugeGp have entries. The horizontal panel meter now exists, built on the shared panel-meter base, and it has its own tests for layout and setters. It still has no entry here, so the generic sweep never runs against it. I'll register it at 250 by 73, its default size.

Its setup mirrors the demo's damped second meter: damping 10, a peak damping of 200, drag peak mode, LEDs off. The LEDs are off so that LED state doesn't disturb whatever the shared checks compare. I sweep -10 to 60 on purpose, well past the default 0..50 scale. This exercises pinning at the ends and the flashing end labels. Damping 10 is the top of the 0..10 range, so it is not clamped. The setter just calls SetValue.